The engine's tests call internal methods directly: tokenize, segment_word, spell_letters, stats, and the dictionary's index, dict and read_word lookups. Those entry points therefore have to stay reachable on the engine class itself, and they clutter its public surface. The goal is to keep the engine's public interface limited to what real callers need. The tests should still be able to drive and inspect those internals through one clearly marked, test-only route. Every readings, segmentation, index and open test should keep checking exactly what it checks today.

Right now the readings tests reach straight into the engine. `classified` and `in_span` call `e.tokenize(text, tokens, texts)`. `EveryContextAndTag` calls `e->segment_word` and `e->spell_letters` for both Lang::kVi and Lang::kEn, and `KeysAreLowercasedSurfacesKept` calls them too. The segmentation tests also read `e->stats()`, and the index tests use `index()`, `dict()` and `read_word()` on the engine. Each of these calls forces an internal step to stay a member the tests can reach. I want that internal surface behind one named seam, so the engine's header only promises what callers need.

I'll add a test-only header, g2p/test_hooks.h, with a `test_hooks` namespace of free functions that take the engine as their first argument: `tokenize(e, text, tokens, texts)`, `segment_word(e, word, lang)`, `spell_letters(e, letter, lang)` and `stats(e)`. I'll also add `lexicon(e)`, which exposes the dictionary side, so the index test can call `.index()`, `.dict()` and `.read_word()` on it. I could instead have added `friend` declarations per test, or left the methods public with a "testing only" comment. Free functions in one namespace are better: the engine needs only one friend or internal accessor, and every test reads the same. In this file I pull the three names in with `using test_hooks::...` declarations. Then the call sites change only from `e->segment_word(...)` to `segment_word(*e, ...)`, and from `e.tokenize(...)` to `tokenize(e, ...)`.

The behaviour must not change. The hooks have to forward to the same code paths, including the segment memo. The segmentation tests count `segment_cache` entries and assert that `merged_searches` and `common_searches` do not move on repeated letter-case variants, so a hook must not add extra lookups. One detail to keep: `segment_word` returns `std::optional<std::string>` and `spell_letters` returns a string, which the existing `shown` helper and the EXPECT_EQ comparisons depend on. The `CachedLookup` tests in the open tests call `cached_lookup_merged` and `cached_lookup_common` directly. That file's header comment changes to describe its remaining scope. Whether those checks move elsewhere or get hooks of their own still needs a look, because they seem to be dropped from that file rather than converted.

Other files change alongside this one: the segmentation tests, the dictionary-index tests and the open tests. `testing_util::show_tokens` probably calls `tokenize` too and needs the same switch. There are no new assertions to write. The existing ones, such as "Ce <en>CE</en>" producing the common/en tokens, "CI" segmenting to "men", and "Θ" spelling "mvi", should pass unchanged through the hooks. That is the proof the refactor kept behaviour intact.